When attachments are saved from the command line, the Save Attachments dialog is answered with nobody looking at it. Any option not given on the command line stays as the dialog opened, so a box checked in an earlier interactive session still acts. That covers removing attachments, leaving links, overwriting existing files, unzipping, and running a command. Someone running a plain save can lose or replace data they never asked to touch. In a command-line run, these data-affecting boxes should act only when given, or when the administrator set them. The settings line should report them as cleared.

Today AnswerSaveDialog takes only the SaveRequest. It types the folder if one is given. If the request touches any option and the options panel is hidden, it opens the panel, or fails when the toggle is disabled. It then sets only the controls the request names and presses Save Now. Every box the request leaves out keeps whatever the dialog stored, so a remove or overwrite checked in some earlier session silently applies to a scripted run. The caller's OriginsOf only records whether each setting was given, and always reports the rest as stored.

I want the answering function to optionally treat each unseen destructive box as explicitly "off". Remove, links, overwrite and unzip become false and exec becomes an empty string; zip stays as stored, since it only packs a saved file. Rewriting a copy of the request lets the existing per-control logic do the setting, so I add no second path for clicking boxes. The flag defaults to false, so existing callers keep today's behaviour. TerminalAgent carries it and RunSave turns it on only when the administrator's key is not in force, because an administrator's setting must not be overridden.

The awkward edge case is the hidden options panel. Before, the panel was opened only when the request touched options. Now it also has to be opened when some stored box that I need to clear is checked. If the panel is hidden and its toggle is locked, the old message ("only --folder can be given") would be misleading when the user gave nothing. So I compute from the original request which of the five boxes are ungiven yet checked, as a comma-separated option list. When only that causes the failure, I report that the stored options check those boxes and that the options are locked. The check for whether options are touched uses the original request, not the cleared copy, because the copy would always look like it touches everything. When nothing needs clearing, the panel is left alone as before.

Origins also change. A setting is Given when supplied. Otherwise it is Cleared when the run went through the dialog and no administrator key applies, and otherwise Stored or Administrator. Zip never becomes Cleared. Since whether the dialog showed is only known once it ends, origins are computed alongside the settings. Tests should pin down several things. A checked stored remove is unchecked when not given. A given remove is honoured. Zip is untouched. A locked toggle with a checked unseen box yields the new message. With nothing checked and nothing given, the panel is not opened. The settings line shows Cleared.